When a partly downloaded file is resumed, the launcher first shows "checking" and then "downloading". The speed and time-left figures, though, are timed from the start of the check, so they come out wrong. Also, the status is set again on every byte count. Releases that a release key fully vouches for should also be able to update the launcher's configuration, so that a key change reaches players.

Today `Counted` takes a const view of `m_downloading`. It calls `SetStatus("Downloading")` on every byte count whose `done` differs from `onDisk`. That is repeated work, and the transfer timer is never restarted: `BeginTransfer` runs only in `DownloadStep`, before a check that may wait a while on the server. I'll give the download a `checking` flag, set by `DownloadStep` only when something is on disk and this is not a retry of the same file. Then I'll make `Counted` flip it once, on the first byte count that differs from `onDisk`. That flip sets the status to Downloading and calls `BeginTransfer`, so the figures are timed from the real start. I do the flip before `PostCount`, so that count goes into the fresh transfer.

A count equal to `onDisk` (the 416 case, where the file is already complete) keeps it checking. Counts in other units never flip it, and neither does a cleared download. Tests should pin these down: the flip happens once, the timer restarts, and a complete file stays "checking". In `SetUpSources` I also pass `m_sources.Signed()` to `m_applier.AcceptConfiguration`, after the mirrors and key are read.